When a quarter is closed for a taxpayer, each model's file is prepared and checked first, and filed afterwards. The filed bytes may not be the ones that were prepared. The bytes composed and checked while preparing each return are the ones that should be written and recorded, so the checked file and the filed file can never diverge.

In QuarterClose::cierra I first call PreparaFicheroDe on every module, dropping the ready ones if any throws. Then, in a second pass, I file each through PeriodicReturnFile(modulo).presenta(policy). PreparaFicheroDe currently composes the file and throws the result away. The filing pass then calls compose() again on whatever record the module holds at that moment. So what gets checked and what gets written are two separate compositions. With several modules handled one after another, the second one is not guaranteed to match the first.

I'll make PreparaFicheroDe return the composed bytes, in Win1252 with the line end, through a new PeriodicReturn::Fichero. I collect them into a vector indexed like modulos_ and pass compuestos[i] to a PeriodicReturnFile constructor that holds them. compose() then returns those bytes when they are present. The other caller that prepares and then files, the timing main loop, needs the same pairing. The single-argument constructor keeps working for screen use and drafts. Because the vector is only filled in the preparation loop, indices stay aligned: a throw aborts before filing. A test should show that the bytes written and put in the history are exactly the ones PreparaFicheroDe returned.